Every test suite works out the program folder on its own. Each one reads TARVIK_BIN_DIR and falls back to its own compile-time directory macro. The portmux test library does this too when it locates libportmux.so. These copies can drift apart. The tests should find the program folder, and the libraries and tools in it, in one consistent way.

Today Lib::get() sets PORTMUX_BACKEND to sim and PORTMUX_SIM_STATE to empty, without overwriting. It then builds the path to libportmux.so from TARVIK_BIN_DIR, or from PORTMUX_TEST_BIN_DIR when that variable is unset or empty, and dlopens the result. The device, lighting, profiles and keyboard CLI tests each carry their own copy of the same lookup, each with a different fallback macro. Several also repeat the setenv pair and the dlsym of PortmuxSimControlGet. The shared support header, tests/support/SimLibrary.h, provides programFolder(). Here I only swap the inline lookup for that call.

I keep the environment setup in this file as it is. It uses overwrite 0, unlike useVirtualKeyboard(), which other suites call with overwrite 1 and which would change behaviour. The build still needs to define whatever fallback directory programFolder() relies on for this target, and that needs a check. A test should pin down two things: libportmux.so loads when TARVIK_BIN_DIR is empty, and it loads from that folder when the variable is set.